Overlapping VPN requests leave the wrong status behind. A disconnect whose clean-up finishes late can land after a newer connect and stomp on that connect's "connected" or "error". An overtaken connect reports whatever status happened to be current when it stopped. Every connect first announces "disconnected" even when nothing changed. If Xray dies on its own, nobody notices, and sing-box keeps running. The status the UI shows should always be the one set by the newest request. Overtaken requests should give a predictable answer, and the loss of either core should surface as an error.

Right now `VpnState` is an open struct. It has a public `mutex`, `current_status`, `core_processes`, `generation` and `cancel_connect`. Requests claim it through `claim_state` and test it with `is_current`, and the free function `publish_status` sends every status. The tests reach in too: they lock `state->mutex` and read `core_processes` to check which cores run. The generation check guards the connect routine's own commits. From these tests I infer that the status a disconnect sends, and the "disconnected" every connect sends as its first step, are probably not tied to a generation.

That leaves several faults. Suppose a disconnect is slow to come back after its kill, because the blocking pool or the runtime is busy. A newer connect can then run in between, and the disconnect's late "disconnected" would then overwrite that connect's outcome. Each connect also publishes "disconnected" from a fresh state, which changes nothing and only adds noise to the stream. An overtaken connect answers with `current_status` as it was when it stopped. That depends on timing: it can be the later request's "connecting" or already its "connected". Finally, the watcher only covers the session's sing-box, so an Xray that ends on its own goes unreported.

I want every status change to pass through one gate on `VpnState`. That gate takes the caller's generation and refuses the change once the generation is stale. It also skips a status equal to the current one, and it swaps the session in as one step. The refused disconnect still answers `VpnStatus{}` to its caller but publishes nothing. To answer an overtaken connect predictably, the claim should record the intent of whoever took over, and the overtaken connect then returns that intent. If a disconnect took over, the answer is `VpnStatus{}`. If a later connect took over, the answer is its announced `Connecting` status with its label. Holding the state lock across publishing would order things more simply, but the lock rule forbids it, because the UI thread takes that lock to answer `vpn_status`. A separate lock that only orders publishing avoids that deadlock. With the fields private, the tests need read accessors: `session_pids()` replaces the locked walk over `core_processes`.

The late-disconnect test should cover two cases: the newer connect fails because the engine is missing, and the newer connect comes up. In both, the final status must be the newer one under label "second". The phases after the newer connect starts must be exactly "disconnected", "connecting" and then the outcome. Exactly one core must be left running when the connect succeeds. For overtaken connects, no status carrying the label "first" may ever be anything but "connecting". Finishing the overtaken routine must also leave the status unchanged. For Xray dying, there must be one "[vpn] ERROR" line with its exit text, and the last status must be "error". Sing-box must be gone too, with no child processes left, and the session must be empty.

Making a disconnect finish late needs a test harness piece. I plan to spawn the coroutine on an `io_context` the test owns, poll it one handler at a time until a condition holds (for example, that its session has been taken), and then run it to the end only when the test says so. That reproduces a busy pool without timing guesses.

The existing expectations change as well. Phase sequences that started with "disconnected" from a fresh state now begin at "connecting". The success test sees two statuses instead of three. The overlapping-connect test now pins down the whole `Connecting` "second" status rather than just the label. The Xray test compares both pids in start order, with Xray first.